The panel XML reader files each carry a copied block of includes, and most of those headers are unused in any given file. This slows builds, hides each reader's real dependencies and pulls in needless rebuilds. Each reader should include only the headers it actually uses.

The header-reader file currently includes buttongroup.h, container.h, definelist.h, elementkinds.h, panelxmlrecord.h, text.h, textedit.h, QCoreApplication, algorithm and cctype. These look like one shared include block copied into every reader. The edit and text readers carry the same block too. I plan to keep activeelement.h, apppaths.h, numberliteral.h, panelxmlreader_p.h, quillpanel.h and tyklink.h, plus the Qt file and XML headers. Those are the ones this reader probably needs for terminal, svd, migration and elf handling. The same pruning applies to the sibling readers, each according to what it uses.

The risk is transitive reliance. If code here uses a type or a std algorithm whose header came only through a dropped include, the build will break. Some types may still arrive through panelxmlreader_p.h. I still need to check for std::transform, tolower and tr() via QCoreApplication. I am also rewrapping the long top comment. A clean build of every reader is the test here, since behaviour does not change.